Switching to another theme while director mode is active leaves the new theme's picture without hotfield outlines. When director mode is then left, the new picture does not come back clean. A theme switched to in director mode should show all its outlines at once, and leaving director mode should restore its wallpaper exactly, as happens for the theme that was active when director mode started.

Today RegieDialog1Click does the preparation for outlines only when director mode is entered. If Image1 holds an icon or a metafile, it swaps it for a bitmap rendering of the same look. Then it sets DirectorMode, disables the desktop menu and calls drawAllOutlines. Laden1Click just calls loadThemeFile. So a theme loaded while DirectorMode is already true never gets that preparation and never has its outlines drawn. Leaving director mode then tries to remove outlines that were never drawn, and the new picture probably does not end up clean.

I'll move the icon/metafile-to-bitmap step out of RegieDialog1Click into its own member, showPictureAsBitmap, and declare it in the header. After loadThemeFile, Laden1Click calls it and then drawAllOutlines when modes.DirectorMode is set, so there is one conversion path and not two copies. The test should switch themes through a hotfield while in director mode. It should expect the new wallpaper with both of its hotfield rectangles outlined, and after BitBtn1Click it should expect the plain wallpaper.